At shutdown, messages still queued in the audio manager's ring are never released while the objects their drop handlers refer to still exist. Records left in the ring should be released in order during termination, before their owners are torn down, and each exactly once.

Right now DropQueuedMessages is private on the audio manager. It walks the ring from ReadOffset to WriteOffset, stops at the first uncommitted record, follows wrap markers, and calls each type's drop handler. It never stores m_uRead and never clears the records, so a later drop or pass could see them again. Term needs to call it right after the bank chunk sinks are cleared and before the modulator manager and the other handler owners go down. For that it has to be public, with a comment saying it may only run once no thread runs the passes any more.

Inside the loop I read size and type before dropping. I zero each record with memset: the full size for normal records, sizeof(AuQueuedMsg) for a wrap marker. Then I publish read to m_uRead with release after every record, so a repeated drop or a late pass finds nothing. Zeroing also clears commit, so the bytes don't look committed the next time the ring comes around. A test should queue records across a wrap, call Term, and check that each drop handler runs once and in order, that no handler runs for a record past an uncommitted one, and that a second call does nothing.